Title tests can run a title headlessly and check its trace calls and screen. They cannot check what the title sounds like. Track playback therefore goes unchecked. I want a title test to be able to ask for the sound of its run to be recorded to a file. The test can then compare that recording sample by sample with the expected mix.

Today TitleRun parses the input script and builds a HeadlessPlatform over it with the block fonts. It passes nullptr beside them, and nothing records audio. TitleTest::Boot always constructs the run from the title folder, input and option adjuster alone. The headless platform can take a WAV capture and can flush it. So I only need to thread an optional output path through. I add a defaulted audioOut path parameter to TitleRun's constructor so existing callers are unchanged. When the path is non-empty, TitleRun creates a platform::WavCapture there, reports a creation failure with EXPECT_TRUE, and hands the capture to the platform. Failure is reported this way rather than thrown, to match how a bad input script is handled.

A test also needs to read the file mid-run, so I add FlushAudio. It asks the platform to bring the capture up to date and fails the test on any error text. For fixtures, TitleTest gets an audioOut_ member that Boot forwards. It is empty for none, so a test opts in by setting it before booting. The new track sound test should pin down that the capture matches the documented mix. Because the mixer queues buffers ahead, it should look for each sound's onset within that latency of the line that starts it.